The app's file-open and file-save dialogs behave inconsistently. Most callers ask for Qt's own dialog, but at least one, the goods-picture loader, gets the platform dialog. Every picker should look and behave the same, and that choice should be made in one place rather than repeated at each call site.

Today `chooseJpeg` calls `QFileDialog::getOpenFileName` directly. It passes the JPEG filter, a null selected-filter pointer and `DontUseNativeDialog`. The same flag is copied by hand into the employee photo, calling card, waiter room, system logo and cover pickers, the settings file field, and the two export dialogs. The goods picture loader forgot it. That is the cause: each site decides dialog style on its own, so drift is easy. I'll put the policy in shared open and save helpers in `core/ui/FileDialogs.h`. Each caller then keeps only what actually varies: parent, caption, start path and filter. Adding the flag to the goods loader alone would just leave the next caller free to drift again.

For `chooseJpeg` the caption "打开", the empty start directory and the filter string stay exactly as they are. An empty result on cancel must still come back empty, since callers test `isEmpty()`. Every file that uses a file dialog gets the new include and drops its direct `<QFileDialog>` include. A test can hardly drive a modal dialog. I'd rather pin down that no code outside the helper calls `QFileDialog` statics, and that the helper passes caption, directory and filter through unchanged.